The Wilder-smoothing kernels (the plain Wilder average, ATR, Keltner channels and SuperTrend) each repeat the same early exit for an average that has settled at a fixed point. That rule should live in one shared place, with every kernel's output unchanged.

Today each fused chunk loop starts with `if (Fused && average->settled()) return false;`. In WilderRun the same test sits next to its scan for negative or all-zero input. The false answer probably sends the existing `run_wilder<Loop>(period, args...)` to the divisions' steps, which keep a settled average where it is. So four kernels carry the same guard, and a new one could forget it. WilderRun also checks settled() only after scanning the chunk for negatives and zeros. I'll add an overload of run_wilder that takes the WilderAverage first. When settled(), it calls `Loop::template run<false>(args...)` directly. Otherwise it defers to the period-based run_wilder. That is better than keeping the guard per kernel, because the settled case no longer enters the fused path at all.

The state is still read once per chunk at entry, as before. Callers pass the average twice, by reference and as the pointer the loop updates, and that is fine. I'll drop the guard from the four kernels and update each call site. A test should confirm that a settled average fed zeros, and unsettled runs, give the same ATR, Keltner, SuperTrend and RMA outputs as before.